The trailing comments on the DbfFile struct's fields are hand-aligned to a column that doesn't match what the project's formatter produces. As a result, every formatting run rewrites the comment spacing, which adds noise to unrelated changes. The struct's comments should sit where the formatter puts them.

Right now the member comments in DbfFile, on mode, count, recordLength, perBuffer, readAhead, first, held and date, are padded out to one wide shared column. The formatter's rule is narrower. It aligns trailing comments only across consecutive commented lines, at two spaces past the longest declaration in each run. An uncommented member such as modified or bufferSize breaks the run, so each group gets its own column. The hand-made layout fights that rule, which is why every formatter pass touches these lines. The same drift appears in other headers, such as the import parameter block, PXDatum, and the PX_ERROR defines, so this is probably a project-wide formatting pass rather than a one-off.

The fix is whitespace only. I'm not renaming, reordering or retyping any field, and the comment text stays word for word, so the struct's layout and size don't change. I could add a formatter-off guard to keep the wide column instead, but that would leave a permanent exception for no real gain. No behaviour test is needed. The useful check is that the build still passes and that running the formatter again leaves this file unchanged.